When the background layer has no cached picture yet, for example on the first paint or after the cache is dropped, the direct pixel-drawing shortcut still reports that it drew the background. The background can then come out wrong or empty. In that case the normal painting path should be used instead.

Today drawnStraight returns false only when the target image isn't ARGB or the shown region is empty. The coverage test, which requires the part of stale clipped to shown to be at least nine tenths of shown's area, runs only when picture is valid. So with an invalid picture the function skips that check, calls drawFrameOver straight into the window's picture and returns true. The caller then probably treats the background as painted, even though there is no valid cached frame behind it. That looks backwards: without a cached picture, the shortcut has nothing reliable to work from.

The simplest fix is to add an invalid picture to the early bail-out conditions. That lets me drop the conditional block and run the coverage check unconditionally afterwards, with its logic unchanged. I could instead build a picture on demand here, but that duplicates the regular path's work, so I'd rather fall back. A test should pin down that an ARGB target with an invalid picture now returns false and leaves the target untouched. It should also check that the valid-picture cases behave as before: true at or above the nine-tenths coverage threshold, false below it.